The corner probe's window fields are unreliable on some platforms. When the ruler, or the control panel, lies over another window, the fields should name the window the user sees through the peephole. On Wine they name the program's own ruler instead. The end-to-end test for this case just skips when that happens.

Where no window lies at all, for example a corner off every screen, the fields should be empty: no title, class or task, and 0 for handle and process id. They should not show leftovers or the program itself.

Clicking an empty value field should still copy the empty text.

Today the probe's ShowWindowAt asks WindowFromPoint for the window at the corner. On Windows the ruler's key-coloured peephole lets that hit test through, so it finds the window below. Wine answers with the peephole itself. The benchmark hides this by setting WS_EX_TRANSPARENT on the ruler. The e2e test WindowFieldsBehindTheRulerShowTheWindowTheSystemFindsThere does not pin the behaviour down at all: it compares the fields with whatever WindowFromPoint returns, then GTEST_SKIPs when that turns out to be the program's own window. The control panel over the point is never covered, and there WindowFromPoint would name the panel on every platform.

The fix goes in the program, not the tests. ShowWindowAt will call a new ForeignWindowAt that skips the program's own windows. It walks the top-level windows below ours and takes the first one that is foreign, takes the point and is not cloaked. Then it descends into children the way the system does. A full reimplementation of WindowFromPoint's rules is tempting. Where possible, though, I let the system's own hit test decide by making our own layered window click-through for one query. That keeps the result faithful to what the user sees. The benchmark's WS_EX_TRANSPARENT workaround then goes away, and I add timings for ForeignWindowAt next to WindowFromPoint alone so the cost stays visible.

The "nothing here" edge needs care. When only the desktop lies at the point, the fallback returns GetDesktopWindow. When the point is off every monitor, it returns null. With a null window, GetWindowThreadProcessId and the text readers must not run, because a null window leaves the buffer as it found it. TaskFileName(0) would probably name this very program through its module list. So name and class become "" and the task is "" unless processId is nonzero. The handle and process id print 0.

In the test file I replace the field-by-field asserts with one joined string, built from WindowFieldTexts on the fixture and WindowFacts/TestWindowFacts. A failure then prints the whole expected and shown line. The topmost-window test drops its WindowFromPoint precondition, since Wine restacks the ruler now and then. The fields must name the topmost test window either way.

The behind-the-ruler test first asserts with an Above helper that the ruler really lies over the window in Z-order. It then runs twice: once with just the ruler, once with the main window moved so its frame covers the point. Each run first selects corner 0 and waits for the fields to change, then selects corner 2. That way a stale result cannot pass. The colour check only applies without the panel, since the panel's own pixel is what the screen shows there.

A new test moves the ruler half off the right edge and selects the top-right corner. It expects exactly the empty facts, with "" strings and 0 for handle and process id, and checks that the panel still agrees with the new box. The copy test loses its WindowFromPoint precondition and reports the field texts. One more test checks that clicking the empty RGB field before any measurement still puts CF_TEXT, empty, on the clipboard.